Several test helpers each carry their own copy of the same logic. Finding a visible top-level window of a given class owned by a process is written out more than once, in separate files with different poll intervals, and so is reading a tab control's item caption. The copies should be consolidated into one shared implementation that every test suite uses, so fixes and behaviour stay consistent.

In this file, dialogOf polls EnumWindows with its own Dialog struct and findDialog callback. It looks for a visible window of class #32770 owned by the given pid, other than skip, and sleeps 50 ms between passes until timeoutMs runs out. Another suite already has findWindowOf doing the same thing for an arbitrary class with a 25 ms sleep. A third test file has a lambda version of dialogOf that sleeps 100 ms. Tab caption reading is also repeated in two places, once with a 128-character buffer and once with 256.

I'll move findWindowOf and its callback into the shared fixture, declared in the fixture header with skip defaulting to nullptr. Each dialogOf then becomes a one-line call passing L"#32770". That makes the class check generic, where the old code hardcoded the dialog class. A small difference is the class-name buffer: the shared callback uses 64 characters, the old findDialog used 16. That doesn't matter for #32770. The poll interval here drops from 50 ms to 25 ms, which only affects how often it polls, not the result. The findWindowOf declaration has to leave the other suite's header, and that suite now needs the fixture header included, which still needs a look. The tests already exercising these dialog lookups should keep passing unchanged. That shows the shared helper returns the same windows.